Applying a gate window whose bits are scattered across the state vector (the spread walk) is noticeably slower than it needs to be on larger states. Each tile gathers its registers from places as far apart as the group's block, often from beyond the private cache, and loads them all before doing any work. So every tile stalls on memory. On 24–26 qubit layered circuits this shows up as lost time, while smaller states stay in cache and are fine. Spread-window application should hide this memory latency without hurting small states or the contiguous and strided walks.

Right now the tile loop in SimdTiles handles three walk kinds. For Walk::Spread it starts at begin & ~window and steps to the next index with the window's bits clear using ((i | skip) + 1) & ~window. For each such index it calls one(i). That loads kTileRegs registers at base + 2*i + offset[k], runs the body and stores the result. The offsets come from deposit(k, window), so one tile's registers can be as far apart as the whole block. Nothing asks for the next tile's data early. Each tile waits for up to kTileRegs separate cache-missing streams before its first gate can run.

The fix is software prefetch a fixed number of tiles ahead. I need the address of register k for an arbitrary tile index, not just the current one. Today that address logic sits inside one as an inner lambda `at`, and `stride` is computed twice, once inside one and once in the non-spread branch. I'll hoist stride to a single definition before both. I'll also pull the address computation out into its own lambda taking (i, k). Then one uses it for its own tile and the prefetch loop uses it for the tile ahead. Contiguous and strided addressing stay exactly as before, with stride still kWidth for Contiguous and 1 << first otherwise.

I'll keep a second cursor, `ahead`. It starts at the first tile and is advanced kPrefetchTiles times with the same next-step function. Inside the loop it steps in lockstep with i. Each iteration prefetches all kTileRegs registers of `ahead` for write with high locality, since the tile will be stored back. The distance is 6, a middle value in the range where the measured benefit flattens out. I am applying prefetch only to the spread walk. The contiguous and strided walks touch memory in patterns the hardware prefetchers already follow, and I saw no gain there, so adding it would just cost instructions.

The edge cases are about the range end. I only prefetch while ahead < end, so a small range (fewer tiles than the distance) just gets no prefetching. Prefetching past end would be harmless to correctness but wasteful, and it could touch another worker's range. The next-step function is monotone, so once ahead passes end it stays past. A prefetch never faults, so rounding mistakes couldn't crash, but the bound keeps the work exact. The zeros_stay skipping inside one is unaffected. A tile skipped for being all zero still had its lines prefetched, which is acceptable.

Tests should pin that results are unchanged: spread-window gates on random states compared against a reference, over ranges that are shorter than, equal to, and longer than the prefetch distance. They should also cover ranges split at arbitrary begin/end boundaries, so the lockstep cursor and the end guard are both exercised.